A world cannot carry a schedule of what should happen to it later. A study may want to change a setting at a given step, ramp it or cycle it over time, cull a share of the plants or animals in a region, or bring in new animals at a chosen step. Today none of that survives a save: the world file and the world's hash hold no such plan, so a reloaded or compared world loses it. Scheduled events should be part of the world, kept in its file and counted in its hash. Worlds with no events should hash as they do now.

Today WorldBody writes the state bytes, then only the rules' file name as a trailer. WorldHash hashes the state bytes alone, and SaveWorldFile compresses the body. A scheduled event shapes the world's future as surely as a setting does, so it has to travel in the file and count in the hash. Otherwise a saved study runs differently once reloaded, and two runs with different schedules hash alike. The format is at version 7, and the history comment lists each version, so events make version 8.

I add an optional pointer to a vector of TWorldEvent to WorldBody, WorldHash and SaveWorldFile, defaulting to null like history and taxa, so existing callers and tests still compile. In the body the events go as one text field after the rules' file name, and an empty list when there are none. The loader reads that field only when the version is 8 or above. I give TLoadedWorld an Events member, empty for older files. In the hash I append the event bytes only when the list is non-empty. I could always append them, but that would change the hash of every existing world for nothing. The header comment should say that worlds without events hash as before.

TSimulation keeps the events and exposes SetEvents and Events. It applies them after the step count advances and before history records the step. It clears them in Clear and passes them to Hash and saving; those call sites still need a look. SetEvents must refuse a one-time event whose step has already passed. A Set at the current step is still allowed, since it takes effect immediately. Tests should pin down several things. A round trip through the file keeps the events. A version-7 file loads with no events. A world without events keeps the hash it had before, and adding an event changes the hash. A Cull or AddAnimals event at the current step is rejected.